A store's proxy login cannot be fixed while the browser runs. If a page asks the proxy for a login before the password has been read from the keyring, the login is declined and never asked for again. If the proxy refuses a wrong password (tinyproxy answers 401, not 407), the session keeps sending it. A corrected password only helps after a restart. Wanted: pages opened after a correction reach the proxy with the new password. Pages already open should not break. A page that asks while the password is still being read should wait for it, within a bounded time.

Today the test view answers the proxy's "authenticate" itself. It asks the engine for proxyCredential(), cancels when there is none or when the request is a retry, and otherwise authenticates and bumps proxyLoginsAnswered. Underneath, the engine's network session keeps the first proxy login it made for its whole life. A decline is final, and a 401 from tinyproxy counts as accepted. The kept-logins suite even has a test asserting that the corrected password only works in the next run. That is the behaviour I want to turn around.

Per-request answering by the view cannot fix this, because the cached login sits in the session. So two things move into the engine. First, views hand every proxy request to answerProxyLogin() and wait for readySession() before loading. The engine can then hold a request while the store's settings say awaitsPassword, and answer it when setProxy brings the password. It cancels when the keyring reports none, and also when a wait bounded by a constructor-supplied limit runs out. The default is 30 seconds; tests restart the engine with 500 ms so the never-answers case finishes quickly. Second, setProxy replaces the store's network session, but only when that session has already made a proxy login. A store whose session never logged in keeps it, because there is nothing stale to shed.

The obvious shortcut is to swap the session the moment the proxy changes. That would pull the session out from under pages still loading on it. So the replacement waits until no view holds the store. A view created alongside an older one in the meantime still gets the old session. The one after them gets the fresh session. That fresh session has to keep the user's site logins, which the kept-logins tests cover.

Edge cases I want pinned. First, the refused login: the first page with a wrong password must end, not time out, and must never reach the server, so peerOf reports "(no request)". Second, the session pointer comparison: I retain the first session with a GObjectPtr so a freed object's address being reused cannot fake a "new" session. Third, waiting requests come in three flavours: the password arrives, the keyring finds none (awaitsPassword cleared with no password), and the keyring never answers. Only the first loads through the proxy; the other two must end without a timeout and without a request reaching the server.

Since the view no longer answers anything itself, the counter becomes proxyLoginsAsked, and existing assertions switch to it. TestWebView splits load() into startLoading() and waitForLoad(). That lets a test wait with runUntil until the proxy has asked, then change the settings, then wait for the outcome. The engine header's contract comment changes to name readySession() and answerProxyLogin(). The fixture probably needs a restartEngine taking the wait.

In this file I add the tests. One covers replacing the proxy after a refused login: the same session is handed out while the refused page lives, and a fresh one serves the corrected page, which reaches the HTTP proxy. Another covers replacing the proxy before any login, where the session stays and the first login succeeds. The last is a parameterised suite over the three password-read outcomes, with PrintTo and readable instance names.